The find benchmark repeats the same grid and model setup that the other grid benchmarks also copy: build a form, size a string grid, set its rows and columns, then fill every cell with the prepared texts. Each copy can drift from the others. I want one shared way to build the grid and the model, so that every benchmark measures the same data in the same layout.

Today TFindGrid makes its own form and TExStringGrid at 800 x 600 with GridCols columns and GridRows + 1 rows. It sets fixed columns to 0 and writes text row R into grid row R + 1. It never sets the fixed row count, so it probably relies on the grid's default of one fixed row above the data. TFindModel fills a QStandardItemModel cell by cell with GridText. The sibling benchmarks carry near-identical copies.

I'll derive the fixture from the shared text-grid helper, passing GridRows data rows and one fixed row. That keeps text row R in grid row 1 + R and makes the header row explicit rather than assumed. The helper leaves fixed columns alone, so SetFixedCols(0) stays here. Inheriting, rather than calling a builder function, keeps the Grid member and the Grid() accessor working as they do now. The model fill becomes one call to the shared routine, which writes the same texts in the same order. A check should confirm that Missing is still not found and that InLastRow is found only in the last grid row, at its last column.